Printing the demo fittings list or material list of a large order, for example one with 500 positions, is slow. Report building does the same work over and over: the same few hundred object texts and conditions are reread thousands of times. When a template shows the total page count, the report is built twice, and the host is asked to draw every sketch in both runs although only the second run is kept.

Building should get much faster. The finished pages must stay exactly as they are now, with the same error messages for bad templates.

Right now TBuilder calls EvaluateExpression on raw text every time it needs a value. That happens for a group condition, an accumulator expression, a band's visibleIf, and each bracketed piece of an object's text. Those pieces come from SplitObjectTextChecked, which also splits o.text again on every print of the object. A band printed once per data row therefore reparses its strings per row. BuildReport can also run the builder twice: when UsesTotalPages holds, a first builder with totalPages 0 only supplies pages.size(). That first builder still calls host_.BeforePrint for every sketch, and that drawing is thrown away.

My fix is to memoise inside the builder. A Parsed(text) helper keeps a TExpression per expression string in an unordered_map, and every call site evaluates the cached object. The split pieces are cached per TReportObject pointer, so SplitObjectTextChecked now returns a const reference. Both caches can hand out references because unordered_map keeps element references valid across rehashing. The pointer key is safe because t_ is a const reference to a template that outlives the builder and is never changed under it. I am keeping the caches per build rather than process-wide, so they have no lifetime or sharing questions. Compiling the whole template up front would be tidier, but it would mean walking every band and object ahead of time and changing much more code. This depends on a TExpression type with a static Parse and an Evaluate that can run on a const object, in the expression module. That needs a check there. The two passes parse separately, which is acceptable.

Errors must read the same as before. If Parse or SplitObjectText throws, nothing goes into the cache, so the next use throws again. The existing catch blocks still wrap the message with the band title, object name and text. For the counting pass I add a counting flag to TBuilder's constructor, false by default, and BuildReport passes true only for the first run. In that run a sketch is still added with its box, because it occupies space, but BeforePrint is skipped. This holds only if BeforePrint never changes anything the layout reads. I should confirm that against the host implementations before I rely on it.

While laying out text I also set a clip flag on the prepared text. It is true when the object does not word-wrap, or when lineHeight times the line count exceeds the final height by more than 1e-6. Since stretch has already added its growth to the height, a stretched text usually fits and needs no clip. TPreparedText needs that field, and the Qt painter should probably clip only when the flag is set, not always.

Related slowness sits in the host. LocateArticle can skip the Locate when T_Catalog already stands on the article. _GETFURNITEM_FIELDBYID answers can be cached per run, and SetDocument clears that cache. A benchmark over the demo catalog with 500 positions gives a way to measure the gain.

Tests should show that a report with totals, groups and visibleIf conditions yields the same pages as before. A template that uses the total page count should call BeforePrint once per printed sketch, not twice. A malformed expression printed on several rows should raise the same wrapped message each time. Clip should be false for a wrapped text that fits and true for an unwrapped one.